When an event handler throws something unexpected, such as running out of memory, the program should show a message and keep taking events rather than fail. Script runs must still stop at the first bad line, reporting the line number and exiting with status 2.

Today runScript wraps program.handle in a try/catch for ScriptError. That works only because an exception thrown by driver.run inside the event travels out through handle. The wanted program behaviour, which the new ProgramTest case describes, is that any exception escaping a handler, whether bad_alloc or runtime_error, is shown to the user as a message and the program goes on. Once handle behaves that way, my outer catch never fires. A bad script line would then pop up a message, and the script would carry on instead of returning 2.

I could have handle rethrow ScriptError, but that would tie the program to the script driver. Instead I catch ScriptError inside the lambda and record its text in a std::optional<std::string>. After handle returns, if the optional holds a value, I flush out, print "script line N:" with the message to err, and return 2, as before. I do not rely on handle's return value for this. A script test should still check for status 2 and the line-numbered message.